Working out each band's own seam reach (ReachOwnSeams) is probably still redone in full on every render, even when the same program folds the same shape again. It should reuse the last result the way the turned seams' reach does. It must stay correct when the reach set beforehand changes, and when renders alternate between the two calculations.

ReachTurnedSeams keeps one static last key and result behind a mutex. The key covers the steps, the wrap, the bands and near, and on a match the result is copied back into the program. The own-seams calculation depends on the seamReach already in the program, and probably on slackPixels, so I can't copy that cache as it is. I'll turn it into a template, ReachOnce, that takes the work as a callable and a Reckoning tag. It keeps one slot per reckoning, so alternating calls don't evict each other. The tag, seamReach and slackPixels go into the key, and kRoom grows by three. Both reckonings share the key type, which may cost the turned one an extra miss now and then. ReachFound already captures seamReach, slackPixels and every ownReach.

The test sets different prior reaches and checks that the own results differ. It then runs a turned reach between two identical own calls and checks that both reckonings still return their earlier values.